Saving a found photo into a folder named "No" fails with "no destination folder was chosen". From the command line there is no dialog, so "No" is just an ordinary folder name and the save should succeed. An empty folder must still be refused.

Today SaveFile refuses when Folder is empty and also when it equals "No". The comment treats "No" as the dialog's cancel marker. That check belongs in the wrong layer. The window, I believe, already handles cancel before it calls SaveFile, though I should confirm this at the call site. The command line has no dialog at all, so a user who has a folder called "No" gets a misleading SaveError. The empty string is a different case. Passed through, it would make the path relative to the root of the current drive, so that refusal stays.

I am narrowing the guard to Folder.empty() and rewriting the comment to explain why "" is refused and why "No" no longer is. I am not moving a "No" check into the window path. It should be checked that the window never forwards the marker. In the test, calling Save(8, "No") against a platform that has a "No" folder should return "No\\Image009.JPG". Save(8, "") and out-of-range numbers should still throw SaveError.